The exported study-record PDF does not match the printed book. It may come out on a paper size other than A4, and its Chinese text may be set in a system fallback font such as WenQuanYi instead of the book's own font. The export should always produce A4 pages with the Chinese in the book's font (DroidSansFallback), so the printout matches the book.

Today the export test `exportWritesThePdf` checks the content only. It runs `pdftotext -layout` on the file and confirms that the weak and strong entries appear in order and that the percentage follows. Nothing checks the page size or which font the Chinese glyphs were embedded with. Probably the printer setup in the export code takes the default paper size and lets the font come from the system's fallback, so WenQuanYi can end up embedded. That export code still needs a look so I can fix it to set A4 and the book's font explicitly.

For the test I want to stay with the poppler tools the test already relies on, not parse the PDF myself. So I am turning the one-off `pdftotext` call into a general `run(program, args)` helper and keeping `pdfText` as a thin wrapper over it. The test then checks that `pdfinfo` output contains "(A4)". It also checks that `pdffonts` lists DroidSansFallback and does not list WenQuanYi. I use `QVERIFY2` and print the font list, so a failure shows what actually got embedded.